The provident fund contribution and special-loan exports can only be fed the live schedule table. That ties them to the on-screen grid, so they are hard to drive from a fixed set of rows, for example in a test or a background export. The other schedule exports have the same tie. Each one also keeps its own copy of "read the written cell back and add it to the running total".

The exports should work from a plain copy of the grid's contents. Their totals must read the amounts back from the workbook in one shared way. The files they write must stay exactly the same.

Today `exportContribution`, `exportSpecialLoan`, `fillContribution` and `fillSpecialLoan` all take a `const ScheduleTable&`. The header pulls in `schedules/ScheduleTable.h` for that. The fills only read text out of the grid, through calls like `grid.text(i, col)`. `putAmount` writes a formatted amount to column 6 with `putListCell`. It then runs a `run.step` lambda that adds `readBack(b.GetCell(f))` to the total. The same step-and-readBack lambda appears in the list export, both `fillSchedule`s and the ration writer, which has its own local `readBack`.

I plan to change the parameter everywhere to a `GridSnapshot`, a detached copy of the cells. Then an export no longer depends on the widget-backed table living through the run. Running totals go through one `TemplateWorkbook::addCellTo(total, cell)` call rather than six hand-written lambdas. That keeps the read-back rule in one place: a double taken as is, text parsed, anything else zero. Putting the helper on the workbook is better than keeping `readBack` in each file. The helper runs as a step, so it follows the run's failure mode, whether that is stop-with-message or skip-failed-step, just as the lambdas did. `addCellTo` has to return the step's bool, because `putAmount` chains it with `&&` and the insurance `fillSchedule` tests it with `!`.

Dropping the `ScheduleTable.h` include probably removes a header that was bringing in the English post-name store indirectly. So this file needs `store/EngPostNames.h` included directly, as the list export does. I still need to check where `grid.text` is used, since the ration writer switches to `grid.cell`. Callers that build these exports from a `ScheduleTable` also need a way to take a snapshot, and each needs a look.

A test should build a snapshot by hand and run `fillContribution` and `fillSpecialLoan` against a template. It should check two things: the total written by `putTotal` equals the sum of the amounts read back, and a step that fails ends the run before anything is added. Amount cells that read back as text and ones that read back as numbers should both count. The written workbook should match what the table-fed version wrote.